The test model of the expected state in our randomized user-session test only tracks the inspector lists as plain value texts. A wrong read-only flag, a changed pick list or a row in the wrong place goes unnoticed as long as the texts match. The model also keeps its own copies of the overlay and common-display enums, which can drift from the application's. I want the session's coherence check to compare every row of the inspector lists field by field against the application's own row data, using the application's enums, so inspector regressions are caught.

Today ExpectedState declares its own Overlay enum (None, Outline, Marks) and a Common enum (Empty, DynamicInput, TextLines, History). It records what the common display shows as a QStringList, commonShownValues, and answers elementShownValues(number) with texts too. The values() helper, which turns rows into texts, and recordHead sit in an anonymous namespace of the source file. So the model builds full AttributeRow vectors and then throws away everything but the value strings. That is the root cause: a check that only sees strings cannot tell a read-only row from a writable one, or notice a wrong pick list.

I am making the model keep rows. elementRowsOf(number) returns the AttributeRow vector the element's list loads, and the sheet's rows for 0. commonRows replaces commonShownValues. Overlay becomes an alias for SheetLayers::Overlay, and common uses CommonDisplay directly, so leftClick can just assign commonDisplayOf(toolClass) and no switch is needed to map one enum onto another. I could keep the local enums with a mapping table, but that duplication is exactly what drifts. recordHead becomes a public static and values() moves into the header, because the coherence and session files need them too. I also tidy up: choosePointerTool is inlined into chooseConductorKind, and the unused toggleInspector and entryNumber go away. selectEntry takes the place of entryNumber and models picking an entry, which shows that entry's element. Callers in the session input code, such as the wheel handling that sets selectedEntry directly, still need a look to see whether they should call selectEntry instead.

There are some edge cases. When no cell-spanning display is shown, the inspector keeps handing over the rows it last loaded, so commonRows must not be cleared when common goes back to None. A writable value may legitimately show what the change handler settled rather than the loaded text. A read-only row with a pick list may show any of its choices.

The coherence check should pin this down row by row. It should report a count mismatch, then compare each shown AttributeRow with the expected one, allowing only those settled or picked values, and print differing rows through PrintTo so failures are readable.